In the simulated unplug-and-replug test, pulling out the adapter closes the pseudo-terminal but leaves its link in place. A real /dev/serial/by-id name vanishes on unplug. A stale link can also point at a pseudo-terminal number another test reuses at once. The simulated unplug should remove the name too.

PullOut resets server_ and pty_, so the far end closes, but link_ still exists. Plugging in again puts a new link at the same path by renaming over link_. Between the two, the test sees a path that udev would already have removed. That path also points at a pseudo-terminal number the system is free to hand out again. If another test running alongside gets that number, the panel logic could reopen the old path and reach someone else's terminal. It would then never see the port as lost, and the test would be flaky.

The fix is to remove link_ in PullOut, after both resets, so the path disappears the way a real one does. Replug already renames over link_, so it probably needs no change once the path is missing. I'll check that replug doesn't assume a link is present, and check whether teardown also removes link_ and would then fail if it is already gone. I'll update the header comment to say the link goes too, and add a note at PullOut about udev and number reuse. Tests should pin down that, after PullOut, opening the path fails rather than reaching another terminal.